The RAII helpers that tests and benches use to fill a pool or own a process global sit under graphics, yet they are not graphics-specific. One bench even keeps its own copy of the pool filler. Move them to support, give the owner a clearer name, and have every user share them.

Today the test fixtures include graphics/FilledPool.h and graphics/OwnedGlobal.h. They are general scope guards. FilledPool<SpriteAllocator> fills the allocator's blocks for a scope, and OwnedGlobal<T> makes a T, points a T*& global at it, and resets it when the scope ends. Services like SystemInfo, GameInfo, ArchiveManager and FrameCounter already use the owner outside graphics. The bench keeps a private FilledPool struct that calls SpriteAllocator::instance().fill() and freeBlocks(), which duplicates the shared template. The helpers belong beside support/ScopedGlobal.h. OwnedGlobal also reads oddly next to ScopedGlobal, so I am renaming it GlobalObject. I am keeping it as a class of its own rather than folding it into ScopedGlobal, because it owns the object where ScopedGlobal only points a global at one it does not own.

The move itself should change no behaviour. Every include and every fixture member needs the new path and name, while make() keeps its name. The bench's private struct goes in favour of FilledPool<SpriteAllocator>. It is probably worth a check that no include of the old paths is left. The existing fixture tests should still pass unchanged, and that is the main check.